The cycle-detecting LCP solver compares every row against one absolute tolerance. That single number serves for impulses against their bounds, for the residual w, and for deciding whether a row's bounds are both effectively zero. Rows in one island can differ in scale by orders of magnitude, and their impulses and velocities are different quantities. The result is that the tolerance is too loose for some rows and too strict for others. The tolerance parameter should instead act as a relative fraction, applied in each row's own impulse and velocity units. State changes and the detection of pinned rows should then behave the same whatever the island's scale.

Right now `newState` takes a single `tolerance`, and the solve loop passes it `params.tolerance`. The same value is subtracted from `lo`, added to `hi`, and used as the band for `w` on rows that are already clamped. `markDegenerateRows` takes the whole parameter struct. It treats a row as pinned when both `fabs(lo[i])` and `fabs(hi[i])` are strictly below `params.tolerance`. So one absolute number is doing work in two unit systems: impulse on the `x`/bound side and velocity on the `w` side. It does this for every row, whether the row carries a heavy contact impulse or a tiny joint correction.

My fix gives each row its own pair of tolerances, computed once per solve. For the impulse scale I use what the row would carry on its own, probably about q_i divided by A_ii. The helper `impulseOfRow` from RbdLcsTolerance.h gives me that, and I pass it the inverse diagonal, using 0 when the diagonal is not positive so a bad pivot gives no division. I also track the island's largest impulse. `rowTolerance` then turns the fraction `tolerance`, the row's impulse and that largest value into the row's impulse tolerance. The velocity tolerance is that impulse tolerance times A_ii, which makes a tolerance on x and a tolerance on w = A x − q agree to first order. I keep the diagonal in the velocity array during the first pass, so the second pass needs no extra scratch and no second `getElement` call.

I'm not scaling the one scalar by some global norm of A or q, because that would still give a single number. The complaint is about rows at different scales within the same island. A per-row pair stored in the work struct is cheap: 2n reals. The descent solver needs the same pair too. It already calls `markDegenerateRows` and checks convergence by tolerance, so I compute the tolerances in one shared place and both solvers read them from `work.tolerances` (`work.lcp.tolerances` in the descent solver).

The arrays come from the pool. That means `allocateWork` has to take them and fold their success into its return value. `lcpSolverMemoryRequired` has to add their cost, or the pool budget comes up short. I round the allocation with `PoolRound` and count it with `PoolAlignedCost`, and these two must agree. `markDegenerateRows` changes signature to take `degeneracyFilter` and the tolerances, so every caller needs updating, and its header comment should now speak of the impulse tolerance. In the descent solver, its near-bound band becomes `kNearBound` times the smallest impulse tolerance. That keeps that band conservative.

Some edge cases need care. I am changing the pinned test from strict `<` to `<=` against the per-row impulse tolerance. When a row's tolerance comes out as zero, a row with both bounds exactly zero is then still fixed, where a strict test would never fix it. What `rowTolerance` returns for an all-zero q, or for a row with a zero impulse scale, still needs a look, since the pinned and state tests rely on it being sensible. The tolerances depend on q, so they must be computed after any warm-start reset and before `markDegenerateRows`, on every call, not cached across calls.

For tests, I want an island that mixes rows whose diagonals and right-hand sides differ by large factors. On it, state transitions should not chatter on the small rows or stall early on the large ones. I also want a check that a row with bounds at or just inside its impulse tolerance is fixed as degenerate, and one just outside is not. Finally, `lcpSolverMemoryRequired(n)` should still cover everything `allocateWork` takes for padded sizes, so a pool of exactly that size succeeds.